Some callers already hold the run's "configurable" mapping instead of the whole config. Today they can only find the event emitter by passing the full config to run_event_emitter. They need a way to look up the emitter, with the configuration's entry winning over the state's, straight from state and configurable, keeping the same TypeError behaviour for non-mappings.

Today run_event_emitter takes state and config. It has a fast path for exact dicts: it reads "configurable" with PyDict_GetItemWithError and, if that is an exact dict, prefers its "event_emitter" and falls back to the state's. Otherwise it calls require_mapping on state, fetches configurable with PyObject_GetItem, calls require_mapping on it, then checks configurable and then state with zr::contains. Because the overlay logic sits inside the config-reading function, a caller that already has the configurable mapping cannot reuse it. So I am splitting it. The overlay becomes its own function, exposed in this header: it checks both arguments are mappings and takes configurable's entry, else state's, using zr::item_if_present. run_event_emitter then only checks state, fetches configurable, and delegates.

Ordering matters. {**state, ...} fails on state before it reads the configuration, so run_event_emitter still has to call require_mapping(state) before it touches config["configurable"]. The header comments need rewording so that run_event_emitter is described in terms of the new function. I am dropping the dict fast path in favour of one uniform path. I still need to check that item_if_present handles non-dict mappings the way contains-then-getitem did. Tests should cover these cases: the configurable's emitter winning over the state's, falling back to the state's, null when neither has one, a TypeError for a non-mapping state before config is read, and a TypeError for a non-mapping configurable.